The held-open tests have grown repetitive. Some assertions repeat facts that other places already establish: a sanity bound on how many bonds the sample holds, and bond counts checked after another file is opened. The large-change question during a price import also has its own test, which needs its own small file and an extra dance. That test largely duplicates the large-file price import test. I want each behaviour pinned down once, with the question folded into the existing large-import scenario. The suite should stay just as strict about ordering and stored prices, but be shorter and less brittle when the sample data changes.

Today this file's setup records m_nSampleBonds from Bonds() and then asserts it is above 20. Two tests that end with "opened other.bnd" also assert that Bonds() is 2. None of these three checks is about a held open. The first is a sanity check on the sample data. The other two say how many bonds another file holds, which the log entry "opened other.bnd" already shows happened. If the sample or other.bnd ever changes, these tests fail for reasons unrelated to what they are named for. I drop them. I keep m_nSampleBonds, because the bond import test still compares the saved list size against it plus one.

The larger item is priceImportQuestionHoldsTheOpen. It writes large.csv with a single GOV-2027-A row at 150. It answers the large-change question with Yes and fires OpenArrives from inside that answer. Then it checks that the open waits for the import window to close and that 150 was stored. priceImportHoldsTheOpen already drives the same window through a long read where an open arrives and waits. The two share most of their machinery, but their expectations differ in the log, the message list and the price stored.

So I fold the question into the large-file test. I put one extra row, TSY-2028-S at 150, ahead of the 200000 repeated GOV-2027-A rows. I queue a Yes for "1 price changes by more than 20.00 % . Store it too ?" ahead of the Yes for the save question. The messages then become the large-change question, "2 prices updated .", and "Save changes to sample.bnd?", in that order. The price to check moves from GOV-2027-A to TSY-2028-S at 150.0. That shows the Yes actually stored into the bonds that were judged. The log expectation stays as it is, and the comment above the test says the open waits through Apply's question too.

One alternative the code suggests is keeping the separate test and just trimming it. I prefer one scenario, because the separate test re-creates a file, a chooser answer and button clicks the big test already performs. The cost is that the open no longer arrives from within the question's answer. It arrives during the read and then has to wait through the question. I think the latter is the more demanding path, since the question is asked while an open is already pending. I will still look at how Apply and the pending open interact, to be sure nothing special happens only when the open arrives mid-question. TSY-2028-S has to be in the sample at a price more than 20% away from 150. Otherwise the question never comes and the queued answers shift, which the Texts comparison would catch at once.

The count "2 prices updated ." rests on the 200000 identical GOV-2027-A rows counting as one price, which the old "1 price updated ." already showed. Answer order matters too. Msgs hands out answers in queue order, so the large-change Yes has to come before the save Yes.

Alongside this, other suites drop their own duplicates in the same spirit. The bond import preview test stops applying, the price update test moves its save-without-changes check into the paging test, and a helper for reading a price cell goes away. In this file, the test must pin the exact message order, the log order ending with "closed priceImportDlg" before "opened other.bnd", and the stored 150 for the large-change row.